The matching code draws a round of static-analysis and linter complaints, and I want it clean without changing what it does. `inHalves` dereferences the last matcher before it checks how many matchers there are. Several functions keep a `Status` in a `const` local and then return it, which blocks the implicit move. Some span offset arithmetic is hard to read. `BandMapper::start` both sizes the image's indices and makes the row mappers. Mapping results, statistics and error reporting must stay exactly as they are.

Today `inHalves` binds `other` to `*matchers.back()` before it tests `matchers.size() > 1`. The reference is only used in the parallel branch. So with one matcher it is wasted work, and if the collection were ever empty, calling `back()` would be undefined behaviour. I will move the binding inside the branch that already knows there are at least two matchers. The sequential path then never touches `back()` at all. That branch probably uses `matchers[0]` only, but I'll check the else arm before moving the line.

Several places follow the same pattern: a `const Status status = ...`, an early `if (!status.isOk()) return status;`, or a plain `return status` at the end. These are `sizeIndices`, `mapWhole` and `TileMapper`'s step. A `const` local can't be moved from on return, so the analyser flags it. Dropping `const` is the whole fix. The logic stays the same, and `Status` probably carries a detail string that is worth moving rather than copying. The same change appears in the queue and test helpers, along with a `static` on a member function that uses no state and a `reserve` before a push loop.

In `mapWhole`, the lambda builds its band with a chained `std::span(image.indices).subspan(...)`, mixing the offset and count calculation into one expression. I'll name a `std::span<std::uint8_t>` over the indices and a `from` offset computed in `std::size_t`. That keeps both multiplications in the wide type and makes the band easy to check against `first` and `rows`. The test files get the same treatment, hoisting the offset into a `size_t` and making the lambda parameters `size_t`, so the arithmetic can't narrow.

`BandMapper::start` currently takes the whole `IndexedImage`. It calls `sizeIndices`, assigns `indices_` from the vector whether or not sizing succeeded, and only then creates the two `RowMapper`s. That mixes allocation into a method whose job is making mappers, and it hides the ordering requirement: the span must be taken after the vector is resized. I could keep the image parameter and just guard the assignment. Instead, `start` will take a `std::span<std::uint8_t>` and document that it maps one index a pixel. `packRows`, the only caller I know of, will size `packed[0]` first and call `start` only if that succeeded. Allocation now lives next to the `packed.push_back`, which already owns the image, and the span passed in is always taken after the resize. I still need to search for any other callers of `start`.

The failure path needs care. When `sizeIndices` fails, `start` is skipped, the mappers in `parts_` stay empty, and the failed `status` goes into `mapBands` exactly as a failed `start` did before. `mapBands` already takes a status and must not map with an unsuccessful one; I'll confirm it doesn't touch the mappers in that case. `addTo` is still gated on `status.isOk()`. When the picture's `middle` is zero or equals the height, one `RowMapper` is created for zero rows, just as before, since those calls are unchanged.

Nothing here should change behaviour, so the existing tests are the main guard. These are the whole-picture versus banded comparisons, the row-counting test and the streamed packing test, which must produce identical indices and statistics. I'd like one test to pin down that a streamed pack whose indices can't be reserved reports that failure rather than crashing. I'd also like a single-matcher `inHalves` run under the parallel pixel threshold to confirm the sequential path still works.